Starting a deal should free the card-face and placeholder pictures the picture provider built once the board has taken them, but the tests have no way to check this. The fake provider drops the free requests and keeps no record of what was asked for. It should record face, placeholder and free requests in order, so a test can confirm the release happens after the pictures were used.

The fake picture provider in the test support currently counts only default-image requests. Its FreeCardFaces and FreeEmptyPics overrides are empty, and GetCardFace and GetEmptyPic just return plain pixmaps. StartDeal is being changed to call FreeCardFaces and FreeEmptyPics on gPictures after a successful deal or load, and a board test needs to see that. That means knowing both that the free calls happened and that they came after the faces and placeholders were requested, not before. A pair of counters would not show the ordering, so I'll keep a single ordered QStringList of short labels: "face", "empty", "free faces" and "free empty".

The list is exposed read-only through Calls(). GetCardFace and GetEmptyPic live in the implementation file, so they append their entries there, while the two free overrides append inline in the header. FreeGamePreviews and FreeBackgrounds stay no-ops because nothing needs them yet. A test should pin down two things: after a board deal the last entries are the two frees, and at least one "face" and one "empty" come before them. A failed deal should probably add no free entries.